The main form cannot yet send people to the project's site or its manual. The logo image and the manual menu item should do that, and the menu item for "about" should open an about dialog. Tests must be able to check these actions without opening a browser or document viewer.

At the moment the test header describes seams only for message boxes and the picture-file dialog. startSeams puts those into recording mode, and finishSeams fails the test when something was recorded but never checked. The main form is getting handlers that open addresses and documents through Opener. Image1Click opens the site. MenuItem3Click opens a local manual if that path is a file and otherwise opens the online manual. Without a test mode, a test run would launch real viewers, and no test could assert what would have been opened.

So Opener gets its own recording mode, handled next to the existing seams. An opening that no test checked makes finishSeams fail and names the first URL. startSeams also points the program folder at a path that does not exist, so the default is always the online manual. A test that wants the local branch supplies its own folder. The comments in this header have to say all of this. Tests should cover both manual branches, including the case where a folder has the manual's name, and the site address opened by a click on the logo.